Several test suites change process-wide state and never put it back. The settings, command, associations and backup tests set or unset HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and some of them chdir into a temporary folder that is deleted in TearDown. Whatever they leave behind carries over into later tests in the same binary. The outcome then depends on test order, and a test can end up running in a directory that no longer exists. Each test should restore the environment variables and working directory it touched when it finishes, so tests stay independent whatever order they run in.

Right now SettingsFixture::SetUp calls setenv for HOME and unsetenv for XDG_DATA_HOME and XDG_CONFIG_HOME directly. Individual tests then setenv XDG_DATA_HOME to a path under root, or to "/" followed by 570 'x' characters, and TooLongFoldersAreUnusableNeverCut chdirs into root. TearDown only removes root. Afterwards the process keeps a HOME pointing at a deleted folder, a bogus XDG_DATA_HOME, and a cwd inside a removed directory. The command, associations and backup tests have the same pattern. Anything that later reads these values, or resolves relative paths, depends on which test ran before it.

I want one shared RAII helper in a test header one level up, ProcessGuard. Its set(name, value) remembers the original value of each variable the first time it is touched, and a nullptr value means unset. Its enter(path) remembers the original cwd and returns chdir's result, so the existing ASSERT_EQ(..., 0) checks still work. Its destructor restores everything. Adding a teardown line to each fixture would miss early returns from failed ASSERTs and would be easy to forget. A guard held as a fixture member, or as a local in single tests, covers every exit path. In SettingsFixture it is a member, so it is destroyed after TearDown runs. The cwd restore then happens after root is removed, which is fine as long as it goes back to the saved original path. In the other tests a local guard is enough.

Edge cases: a variable that did not exist before has to be unset again on restore, not set to an empty string. Setting the same variable twice within one test, as SetUp and a test body both do with XDG_DATA_HOME, must keep the first original and not the intermediate value. set should accept both std::string and nullptr. A test should check that after a guard goes out of scope, HOME, the XDG variables and getcwd match what they were before.